The parameterized test suites in this test file name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or reads like, another `info` in scope, which clutters builds with warnings or confuses readers. All four name generators should use one clear parameter name. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here takes a generic lambda that receives the test-parameter info object and returns `param.name`, which becomes the test's name suffix. There are four of them: the caption cases such as "CutToFifty", the ListFailure cases such as "StopsInTheMiddle", the update-outcome cases, and the CheckCase set with "NotFoundEnglish". All four call their parameter `info`. My guess is that `info` shadows or is easily confused with something else visible in the zembo::testing namespace, such as a logging helper or a variable. That is enough to trip a shadowing warning or mislead someone reading the code. I still need to check what the actual clash is before I rely on it.

The smallest fix is to rename the parameter to `test` in all four lambdas. This keeps them consistent and leaves each body returning `param.name` as before. I could pull the lambdas out into one shared named helper, but that is more than this needs, and each suite stays self-contained as it is now. The generated test names depend only on `param.name`, so they stay the same. No other file has to change for this. The check is to rebuild with warnings on, confirm that no shadowing diagnostic points at these lines, and confirm that the listed test names, for example "CutToFifty", have not changed.